When the device type changes on the audio settings screen, the selector rebuilds its settings, its pop-ups close, and keyboard focus can end up on nothing. The overlay's window then takes this as the program losing focus to another application. While the program is in front, focus should stay on this screen.

Right now AudioSettingsLayout is a plain juce::Component that hosts the MV_AudioDevSelector and does nothing about focus. When the selector rebuilds after a device-type change, the component that held focus is destroyed. getCurrentlyFocusedComponent() becomes nullptr even though the process is still in the foreground, and the overlay window probably treats that as deactivation. Because the window's behaviour can't tell this case apart from a real loss of focus, I would rather the screen keep focus itself. I'll have it want keyboard focus and grab it whenever it is showing, the process is in front, nothing is focused and no modal component is up. That last condition keeps it from stealing focus from dialogs or menus.

A focus-change listener on the Desktop catches most cases. Some rebuilds may leave focus empty without firing a focus event, so I'll also run a 20 ms timer as a backstop. Both have to be removed in the destructor before the selector is reset. The header therefore inherits privately from Timer and FocusChangeListener and declares timerCallback, globalFocusChanged and keepFocus. A test should switch device type while the program is in front and check that focus lands back on the screen and the overlay stays open. It should also check that focus is never grabbed while the program is in the background or while a modal is open.